Our tests build step records by hand in more than one place, each copy repeating the same field-by-field casts, so they can drift apart. The move-list tests also carry checks for level-title validation, which has nothing to do with move lists. Title checking itself exists twice: the editor uses its own title-state check rather than the one the tests cover, so the behaviour users see is not the behaviour under test. I want one shared way to make step records in tests, title tests kept with title checking, and the editor using the tested check.

Today this test file defines its own `Step` helper. It fills a `StepRecord` from plain ints, casting row and column to `std::uint8_t` and the deltas to `std::int8_t`. The move-text tests do the same thing inline in a lambda. I'd rather have one helper in the shared test fixtures header next to `LoadBoard` and `Picture`. That header will need `<cstdint>` for the casts. The casts must stay exactly as they are, because negative deltas such as -1 depend on the signed type. In this file I'll keep the name `Step` as an alias for the shared helper, so none of the existing call sites change. I still need to confirm that `SolutionFixtures.h` pulls in the shared fixtures header. If it doesn't, it needs an include.

The `CheckTitleFor` test does not belong among move-list tests, and it drags `files/TitleCheck.h` into this file. I'm taking it out of here. It has to reappear in a title-check test file, so the coverage isn't lost. The cases worth pinning are these: empty, blank and leading-space titles are invalid; a trailing space is fine; a title matching another level is duplicated, but matching the level being edited is valid; the comparison is case-sensitive. The exact warning texts "Invalid title." and "Duplicated title.", and the empty text for valid titles, should stay pinned too.

The editor's `OnTitleChanged` currently calls `CheckTitleState` from `files/TitleState.h`, with `kInvalid`/`kDuplicated` enumerators. That is a second implementation that the tests never exercise. I'll switch it to `CheckTitleFor` and the `Invalid`/`Duplicated` values from `files/TitleCheck.h`. The label texts and button enabling stay the same. Whether the old header can be deleted depends on whether anything else still uses it, which I need to check.